The map editor core passes edit operations around as plain 32-bit integers, even though every caller uses the named operation constants (add, scale, set value, the tilts and so on). Nothing stops an arbitrary number or an unrelated integer from being passed as an operation, and the signatures don't say what the argument means. Operations should be typed as what they are, so that misuse fails to compile and the edit entry points document themselves.

Today BeginEdit and ApplyEditOperation take the operation as std::int32_t. ChangeAmountExecute keeps a local std::int32_t that it sets from the tag, and PivotDrag builds its tilt operation in an std::int32_t with a ternary over the handle. All of the values are the me* constants, such as meAdd, meScale, meSetValue, meTiltAroundLast, meTiltAroundFirst and meTiltCentre. These probably belong to the TMapEditOp enumeration, so the integer type only throws away information the code already has.

I will change the parameter type in both the declarations and the definitions to TMapEditOp, along with the two locals. The ternary in PivotDrag gives a TMapEditOp directly because all its branches are enumerators. I considered keeping the integers and adding range checks, but that catches mistakes at run time instead of at compile time, and adds code for something the type system does for free.

BeginEdit compares op against lastOp_ and against meSetValue. lastOp_ still needs a look: if it is still an integer, the comparison with an unscoped enum still compiles, but it should become TMapEditOp too. The test tables OpCase and the "cannot work" Case struct hold the operation in std::int32_t fields, so they must switch to the enum type. Any other caller that passes a raw number will now fail to build, which is what I want. Behaviour must not change, so the existing operation tests should pass unchanged, including continuation of a series for the same operation and axis, and no continuation for set value.